In the spelling dictation window, a learner who finds a mistake in the current sentence's English or Chinese text has no way to fix it there. The words they misheard or missed also cannot be saved for later review. The window should let them correct the sentence, with the book keeping the fix and the answer re-checked against it. It should also let them store the wrong and missing words in the word notebook the caller named, and report back whether the book changed.

Right now SpellForm only replays, checks, narrows to wrong sentences and closes. bcSpell_InitEx takes a note name but ignores it, so the form has no notebook to write to, and ShowSpell never learns whether the book was touched. I'll give the form a notebook path through SetNotebook, filled by the caller from DrillNotebookFile(noteName). I'll add two plain buttons, "修改句子" and "生词入本". The edit button opens SentenceEditForm on the current sentence and passes the result to CorrectCurrent. That function asks the session to apply the correction and shows any refusal or notice. It then redraws the checked state through a new ShowChecked, so the result, the marked English and the Chinese reflect the re-check. The refusal reason is returned so a test can read it without the dialog.

Changed() has to survive SetOnlyWrong, which reopens the session. I latch the old state into m_changed before reopening and OR it with the session's flag. The add-words button stays disabled until there are missed words and a notebook path is set. A test should cover that button state, the notebook entries with their source and example, the re-checked result after a correction, and the 500-word refusal.